When a clip is slower than the requested rate (24 fps asked for 60 or 30), the output keeps the clip's own rate and each output frame is meant to read the next picture. This works for MP4 but not for containers that round picture times to their time unit, such as Matroska with whole milliseconds: picture 4 of a 24 fps clip sits at 167 ms, a little after its exact time, so reading at the exact time lands on picture 3. Pictures get repeated or skipped. Each output frame should read its own picture in any container, and the frame count should not run past the last picture.

In own-rate mode, frameForPosition turns an output position into a grid frame: it adds the lead from movie time 0 to the first picture, takes the ceiling with a small slack, and clamps to the frame count. gridTime then turns that grid frame into stream units by truncation, n/60 s expressed in timeBaseNum/timeBaseDen units. For 24 fps at a 1 ms unit, picture 4 is exactly 166.67 ms, grid frame 10 truncates to 166, yet the container has stored the picture at 167. The read happens before the picture starts, so the previous picture comes back. Truncation is correct when the grid runs on its own, but wrong when each grid frame stands for a specific picture whose stored time is rounded to the nearest unit and may sit up to half a unit late.

So in gridTime I round up, but only when ownRateKept is set, and only for positive ticks and a positive unit size; otherwise I keep plain truncating division so the ordinary grid path behaves as before. Rounding up is enough because the stored time is at most half a unit after the exact time, and the ceiling does not reach the next picture, which is a whole picture period away. Adding a fixed half-unit offset for every kind of stream instead would change the non-own-rate path for no reason, so I keep the fix narrow. I also update the header comment on computeOutputTiming to say that grid times are rounded up in this mode.

The lead computation is also needed in computeOutputTiming. The frame count there is length divided by frameStep, but pictures count from the first one, so a stream whose first picture comes after time 0 has fewer whole frames. I move the lead into a private pictureLead helper, shared by both places, that returns 0 when timeBaseDen is not positive instead of dividing by it. The count subtracts the lead and clamps at zero so a tiny or damaged stream cannot go negative.

For the test, the end-to-end case for slower clips should also run on a Matroska clip, with its millisecond times, at one of the rates. It should check the kept rate of 24 and the frame count, and that each output frame reads the next picture with none repeated, so a return to truncation would fail at picture 4.